Saving or backing up a long scene with notes on many frames freezes the window: it stops repainting and its timers stall while the document is built. The window should keep repainting and answering during the save, while the user's own input still cannot change what is being written.

Today SceneWriter::step only advances m_progressDialog's value. A QProgressDialog turns the event loop itself once it is shown, but it shows only after its delay. Until then nothing processes events, so a scene with hundreds of annotated frames blocks the GUI thread for the whole time. The heaviest piece is writeLayer's annotation branch: each frame's image is encoded with RleImage and written as base64, and that loop never calls step. So even within one step the thread can be busy for a long time.

I'll add a turn() that calls processEvents. While the dialog is hidden it excludes user input, because only the visible dialog blocks the window; until then a click or a key could edit the scene mid-write. step calls turn only while the dialog is hidden, to avoid turning the loop twice. In the annotation loop I call checkCancelled and then turn after each image. A test should show the window, autosave a 600-frame scene with noisy notes on every frame, and measure the GUI thread's CPU time between event-loop turns with a zero-interval timer. It should assert that the longest gap stays under 100 ms, that the backup exists and that nothing was asked.